Shared game-state names are spelled inconsistently. Some are all lowercase, such as actualdifficulty, speedx, speedy, growcounter and initbeam, while neighbours like startY are camelCase. This makes the code harder to read and search. The shared fields and globals should follow one camelCase convention across gameplay code, the bot and the tests. Game behaviour must stay exactly the same.

In this file, Due clamps the global difficulty between 1 and the period, and returns true when counter is a multiple of period / d. Launch sets a fireball's drift and its random upward speed. Vuurbal advances each active fireball along a parabola built from startY, the vertical speed and kGravity. The only problem is naming: the global is actualdifficulty and the fields are speedx and speedy, sitting next to startY. I am renaming them to actualDifficulty, speedX and speedY. The arithmetic and the clamp are untouched.

The names are shared, so every reader of them has to move at the same time. That includes the bullet aiming and movement code, the cloud and beam code, the bot's danger prediction and the tests. The same pass renames objects to items, growcounter to growCounter, initbeam to beamRunning, initshield to shieldRunning and beamstate to beamReady. Any stale spelling left somewhere should fail to compile, so I will rebuild everything. The existing tests for difficulty periods and bullet speeds should pass unchanged apart from the spelling.